The individual control classes (knobs, sliders, buttons and similar) each carry their own copy of the mouse-handling preamble and the drag loop: checking that the mouse is enabled, reading the buttons, Ctrl-click reset to the default value, bracketing the edit with begin/end on the frame, and polling until the left button is released. Alongside this, the background image is managed by hand with remember/forget calls. The copies drift apart and are easy to get wrong. The wanted outcome is one consistent behaviour for all controls, with the image lifetime handled automatically.

Today CControl::setBackground forgets the old image and remembers the new one by hand, and the destructor has to call setBackground(nullptr) to release it. If background becomes a reference-holding smart pointer that remembers on reset and forgets on release, setBackground turns into a single reset call and the destructor can be defaulted. That pointer type still needs to be declared in the header. I need to confirm it handles self-assignment and null the same way the manual code did, meaning the old image is forgotten before the new one is remembered.

For mouse handling I am adding two helpers to the base class. startGesture returns false if the mouse is disabled or the left button is not down. On Ctrl+left it sets value to defaultValue, notifies the listener if the control is dirty, and returns false. Otherwise it returns true with the buttons filled in. drag calls beginEdit and setFocusView on the frame, then loops while the left button is held. On each pass it calls a per-control step callback, which reports whether it changed anything, and notifies the listener only when both that and isDirty are true. It then reads the mouse location and does idle work. After the loop it calls endEdit. I prefer a callback over a template method because each control's step logic is small and differs.

The subclasses still need to be moved onto these helpers. Tests should pin down that Ctrl-click resets to the default value and notifies the listener, that beginEdit and endEdit come in pairs when a frame is present, that the loop ends when the button is released, and that the background is forgotten exactly once when the control is destroyed.